The spreadsheet reading code is being moved out from under the `xlsx` name to a general `reader` namespace. The transfer export still refers to `xlsx::Document`, so it no longer matches the shared export interface and will not build. It needs to take the renamed document type, like every other export type does.

The transfer export's `putText` helper, `leftOutBy` and `convert` all take an `xlsx::Document`. The base export interface now forward-declares `reader::Document` and declares its pure virtuals `leftOutBy` and `convert` against that type. The account, credit, payroll and collection exports are being switched the same way. Because the parameter types would differ, `TransferExport`'s versions would no longer override the base functions. The class would stay abstract, and the build would fail. The fix is a plain type rename in the signatures. Nothing in the bodies changes: `m_dates.accepts` and `kova::cellText` take the sheet as before.

I am not adding a `using` alias or a `namespace xlsx = reader` shim. That would leave two names for one type and hide half-finished migrations. The transfer header probably declares these overrides too and needs the same change, so I still need to check it. Its include of the document header should also point at the reader path. The existing engine test already builds a `reader::Document` and runs conversions, so behaviour stays covered. The key check is that everything compiles and the transfer export is still used through the base interface.